A check entered in a worksheet's check column should show in the user's chosen language. German already does this. French users should likewise see the localized word, "Vérifié", in the grid, while the value stored in the worksheet stays the language-neutral "Checked".

The test ACheckAndTheActualColumnShowInTheUsersLanguage switches to German, sets a check and an actual value, and confirms the translated "Istwert" header. Then it resets to kLanguages[0]. Nothing covers French. French is probably kLanguages[3], though I still need to confirm that ordering in the test helpers. The display of a check probably comes from a translation of the stored "Checked" token. So the French catalogue needs an entry for it, and I still have to check whether that string is actually translated there.

I'll extend the same test rather than add a new one, since the setup is shared. I switch to French, load step(6), click cell (0, 19), press space and enter. Then I assert two things: ws().cellText still returns "Checked", and the model's display data for index (0, 19) is "Vérifié". I use QString::fromUtf8 so the accented character is decoded correctly. I reset the window before switching back to the first language so no state leaks into other tests.